While a separation run is under way, another window (the single-order import) can take up a different order into Config's shared current-order values. The run then reads the wrong order's folder, key and customer for its later stages and requests. Each run should keep working on the order it took up. A search answer that arrives after the run has started should also not replace the list the run is working through.

Today readyToSeparate marks the next checked order done and calls takeUpOrder, which fills Config's current order. Every later stage then reads those globals. That includes Config::orderpayforkey in unfinishedOrderText, the customer, pickup date and role values for ProductPlan, and the order id and path for the goods and picture requests. Because Config is shared, the import window or any other taker can overwrite them partway through an order. I am giving the controller its own copy, takenOrder, set in readyToSeparate with a trailing slash on its folder. All stages read that copy instead of Config. I keep takeUpOrder as it is, so other code that still reads Config probably behaves the same. The request builders have to take values as arguments; picInfoBody, for example, gets the order id passed in. The bench tool and the tests then set takenOrder instead of the Config fields.

A second problem is queryCallBack. An answer to a search sent before the start could replace orderList while the run is held. The run takes its next order, and a stopped run resumes, from the marks on that list. So while m_guard is held I drop the answer without saying anything and only clear the searching state. The tests should cover several things during a run: an order taken up as 导入照片 does it, a late search answer, and a tool of the same shop opened. In each case the outputs must match an undisturbed run.